The simulator offers the bus only over UDP. Serial client libraries expect a serial device, so they cannot be pointed at it without extra glue. I want the simulator to be able to offer the bus on a pseudo-terminal as well. It should report the device path on its second output line, and it should be able to put a symbolic link to that device at a path I choose, so tests can use a stable name. Optionally, answers should arrive as late as they would on a real line at the baud rate the library set. This lets timing-sensitive client code be exercised realistically.

Today parseOptions knows a fixed set of options. The withValue table lists the ones that take an argument (--port, --bind, --module, --state, --pattern, --seed), and parseValue maps each one onto ProgramOptions. The only bare switches are --help/-h and --stdin-control. ProgramOptions already gains a pty flag and a PtyEndpointConfig, and main already starts a PtyEndpoint when that flag is set, so what is missing here is the command-line surface and the usage text.

I add three user-facing options. --pty is a plain switch. --line-time implies --pty and sets ptyConfig.lineTime. I merge lineTime with an OR so the order of switches never clears it. --pty-link takes a path, so it goes into withValue and gets a branch in parseValue. That branch stores the link path and sets pty, and it fails on an empty value like --bind and --state do, so "--pty-link ''" is rejected instead of silently meaning no link. Making both --pty-link and --line-time imply --pty, instead of requiring --pty alongside them, avoids a confusing state where a link path is set but no endpoint starts. The usage text has to describe all three: the "zr464-sim pty PATH" second line, that the link replaces a symbolic link but never another file (that rule is enforced in the endpoint's makeLink, which I should check), and the 10 bits per character line timing.

A test should check the following. --pty alone sets pty without lineTime. --line-time sets both. --pty-link PATH sets pty and the link path. An empty --pty-link value fails. --pty-link without a value reports an error like the other value options do. --line-time and --pty in either order keep lineTime set.